When zorvan-tap records for a long time it rotates the capture into several .zvcap files. Today `--summary`, `--calibrate` and `--replay` each read only one file, so a rotated recording can only be looked at piece by piece. I want to pass several capture files, or the folder that holds them, and have them read as one recording. Files should be ordered by when they started, whatever order they are given in. Damage in one file should not hide the files after it. Replay should not sit through hours between recordings, and the summary should report such gaps rather than count them as recorded time.

Right now `capture::Reader::open` takes a single path and keeps a single start time. `damage()` returns one string. `summarize` reads `options.capture` and prints it as "capture:". `Replay::load` keeps one `m_path`. Every consumer therefore assumes one file. The rotation test, `recordingsRotate`, only checks the kept files' sizes and that each kept file summarizes on its own with exit code 0 and a "frames: " line. Nothing checks that the pieces add up to one recording.

The cause is that rotation splits one recording, but the reader has no idea that files belong together. I could loop over files inside each tool, but summary, calibrate and replay all go through the reader. Doing it in each tool would mean three copies of the ordering, clock-shifting and damage handling. So I'm putting it in `Reader`. `open` will take a list of paths, where a folder expands to its *.zvcap files. It sorts the files by their header start time and moves each file's times onto the first file's clock. `next` then carries on into the following file when one ends or is damaged. `damage()` becomes one line per damaged file. The reader also exposes `paths()` and `file()` so callers can tell when a record crosses into a new file. The single-path `open` stays as a thin overload.

Callers change with it. `SummaryOptions` gets `captures` as a list. The CSV-over-capture guard has to check every path the reader will read, not just one. The summary counts a gap whenever a record from a new file arrives more than `FileGapMicros` (one second) after the previous one. It prints "gaps between files" and bases the per-second rate on recorded time minus the gaps. The "capture:" line becomes "captures: N files, first to last" when there is more than one file. Replay subtracts each such gap beyond `FileGapMicros` from the playback times, so hours between recordings are not waited out. Its damage messages just forward the reader's lines.

Edge cases to keep in mind. The files may be given in the wrong order. A cut-short first file must still let the second one be read, with exit status 1 and the damage named by offset. A non-capture file among real ones must fail the whole open with status 2, since every file needs a known header. A CSV path equal to the last capture given, even when that file is read first after sorting, must still be refused. Consecutive rotated files normally follow each other closely, which is why a one-second threshold separates rotation from a real gap.

`damagedCapture` moves to lists of files written into a `QTemporaryDir` as `0.zvcap`, `1.zvcap` and so on. A header helper now takes a start time. That lets me build a copy of the records that starts an hour later. New rows cover: two files with the first cut short (frames: 5); the hour-apart pair given backwards (duration 3600.009 s, 6 frames at 333.3 per second, one gap of 3600.0 s, status 0); and a capture followed by a CSV. The CSV-over-capture row uses two files. Every file's size is compared afterwards, so nothing is written into any capture. `recordingStopsWhenTheDiskFills` just wraps its path in a list.

In `recordingsRotate` I pull the frame count out of `--summary` text ("frames: N") or the `--calibrate --json` output (`frames_read":N`) with one regex, and add up the counts from the individual files. That total must equal the summary of the folder and the calibrate count over the file list. A replay at speed 0 over the files must also announce " N frames" with the same total. This pins down that the split recording reads back whole through all three entry points.